Loading bitmap files is slower than it needs to be, and large images show it most. Each load fills the whole pixel buffer with zeros, then overwrites every byte from the file one row at a time while flipping the row order. It also builds a default palette for every new low-depth bitmap, which a file's own palette then replaces. Loading should skip work whose result is thrown away. What callers see must not change: row 0 is still the top row, new and resized bitmaps still start zeroed, and a palette still has 2^b entries at depths up to 8 bits.

Today the constructor checks the depth, builds a fresh default palette through DefaultPalette, and calls SetSize. SetSize checks the size limits and zero-fills FBits with assign, holding rows top row first. ReadBmp builds a bitmap that way and calls SetPalette with what the file holds. It then loops over the rows, copying each to ScanLine(rows - 1 - i) for a bottom-up file. For a raw bottom-up file, then, the zero fill, the default palette and the per-row flip are all wasted.

I will keep rows in memory bottom row first, as the file stores them. ScanLine moves inline into the header and maps row to FHeight - 1 - row, so callers still address the top row as row 0. A raw bottom-up file can then go into FBits with one memcpy. This relies on ReadLayout having already checked that the pixel bytes fit in the data, which it probably checks against rowBytes times rows; that needs a look. Top-down files and bit-field decoding keep the per-row loop.

To skip the fill I split out a private Allocate(width, height, bitCount). It runs the same checks as before, but first rejects a bad depth. It resizes FBits, clears the palette above 8 bits, and sets the fields only once every check has passed. FBits switches to a vector whose allocator does not value-initialise, and ReadBmp becomes a friend so it can call Allocate and write FPalette and FBits directly. The constructor and SetSize call std::fill after Allocate, so their zeroed result stays the same. The default palettes are built once, on first use, and kept in a function-local static array indexed by depth. Returning them by const reference avoids rebuilding them; the constructor still copies one into FPalette.

Leaving bytes unset brings two cases to handle. DecodeBitFieldsRow must memset its row first, because it writes only the pixels and would leave the padding bytes holding garbage. SetPalette is no longer called on load, so ReadPalette must itself return the full 2^b entries, with entries past the file's count set to black. Elsewhere the icon file builder drops its stream and writes its headers and blocks straight into one buffer, for the same reason.

Tests should check that ScanLine(0) is the top row both for bottom-up and for top-down files. They should check that a 1-, 4- or 8-bit file with a short palette loads with 2^b entries, the missing ones black. Row padding after bit-field decoding should come out zero. A newly constructed bitmap, and one after SetSize, should be all zeros. An out-of-range size must still throw, and afterwards the object must be unchanged.